During a report build, a script that reads or changes a band's Left, Top, Width, Height or Visible acts on the band's design-time view object and not on the band that is actually being printed. So a script cannot move, resize or hide a band at run time. The script should reach the live run-time band, so that band layout can be changed from report scripts while the report runs.

TfrBandView takes its script property access from TfrView, so a script that writes Height or Visible on a band object only changes the view's own geometry. The build now places run copies of objects into run-time bands. The page's BandsByKind chains hold TfrBand objects, and those bands are what get measured and shown. The view has an OwnerBand pointer, and during a build it should point at that TfrBand. My plan is to override ReadScriptProperty and WriteScriptProperty in TfrBandView. Each one casts OwnerBand to TfrBand with dynamic_cast. When the cast works, spLeft, spTop, spWidth, spHeight and spVisible read from and write to the band's fields. Writes go through value.ToInt() or value.ToBool(). When there is no band, as at design time or for a null OwnerBand, both methods fall back to TfrView. Any other property index also falls back, so everything else keeps its current behaviour.

The dynamic_cast is what lets me handle a missing band without special cases. This file needs to include report/band.h for TfrBand. It also needs report/library.h, now that EClassNotFound lives there and no longer in the objects header. The header has to declare both overrides.

For testing: in a build, a script that sets Visible to false should stop the band from printing, and setting Height should change the band's printed extent. When no run-time band is attached, reading those properties should still return the view's own values.